The PNG step tests still check an error-name lookup that is meant to go away. That check pins strings such as "PNG_ERR_UNKNOWN" for code 0x2004. Once the lookup is retired, the suite should still build and cover only behaviour the decoder keeps.

The PngSteps suite has one test, ErrorNamesAreTheCodesOwn, that calls PngErrorName. It expects PNG_ERR_FORMAT to give "PNG_ERR_FORMAT", 0x3002 to give "PNG_ERR_RESOURCE" and 0x2004 to give "PNG_ERR_UNKNOWN". The test name says each code maps to its own name, but a raw 0x2004 coming back as the unknown name suggests the mapping is coarser than that. It is unclear what each code is meant to represent. With the lookup being dropped from the public surface, this test would stop compiling, and it asserts nothing about decoding.

I'm deleting the test outright rather than rewriting it against another helper. The code gives no other name-lookup to point it at, and inventing strings for the suite would pin behaviour nobody relies on. The tests next to it, such as FailuresLeaveTheRecordAsDocumented and IdatSplitIntoOneByteChunksDecodesLikeOne, check decode results and cleanup, so they stay as they are. I still need to look for other callers of PngErrorName in the project, probably in the header and any diagnostics code, and update or remove them alongside this.